Asking a model object for its MMS object can quietly create and file a new variable in the domain. Today that happens under a lock the getter takes for itself, and callers cannot tell a plain read from a change to the model. Callers that already hold the model, such as data-set member resolution, end up with a getter that locks behind their back. The getter that may create a variable should take the caller's hold on the model, so the change is visible at the call site. Code that only wants the object already bound should have a way to read it without making anything.

Right now NamedObject::GetMmsObject() is const and takes no arguments. For an object whose value lives in its parent's, it makes a variable on first call (and its ancestors' too) and takes the model lock internally. That one accessor covers two different needs. DataSet::AddMembers and SetMemberValues already hold a model hold while they resolve references, and they really need the variable made. GetList and many tests only want whatever is already bound, such as a device's domain, a control block's variable, or a data set's list.

I'm splitting it into two accessors. GetMmsObject(const Mms::ModelHold&) keeps the make-on-demand behaviour but runs under the hold the caller passes in. GetBoundMmsObject() just returns mmsObject_ and never creates anything. I'm not keeping a hidden lock inside the getter, because callers that already hold the model would then depend on the internal lock accepting them. Taking the hold as a parameter puts the requirement in the signature.

In DataSet, AddMembers and the record loop in SetMemberValues pass their existing hold. GetList switches to the bound accessor, since a list is bound when it's made. The hold in SetMemberValues is built from VMD::Of(GetBoundMmsObject()) for the same reason. In the tests, every bound-object comparison moves to GetBoundMmsObject(): the device's domain, stVal before and after BindVariable, and the twin item. The helper VariableOf, which may need a variable made, keeps GetMmsObject but passes a ModelHold constructed with nullptr. A model without a VMD meets no other thread, so an empty hold is enough there. The other test helpers, MmsNameOf and the array-element loop, get the same treatment.

Tests should pin down that BindVariable on an already bound object leaves GetBoundMmsObject() unchanged. A second item with the same name under the same parent should find that same variable, and the parent structure should end up with two components. A component's variable should also be made only once, when it is first asked for by name, and should be bound to the same value.